Waiting on a video or an animated layer does nothing today. A script that waits for a layer's animation continues at once, because the layer lookup never finds anything. A full-window video wait also ends on the first frame. Skipping therefore can't stop a playing video either. I want the interpreter to hold the wait for as long as the named layer's animation runs, or while the full-window video is open. The configured skip input should close the video and resume the script. Without this, scenes built around videos or layer animations run straight past them.

Right now `runWaitPass` decides a video wait with `!findStageLayer(caret.waitVideoLayer)`. `findStageLayer` still returns null for every name, so every such wait finishes immediately. `runVideoPass` calls `restoreStatus()` unconditionally before it even looks at the skip keys. The comments in both places say this waits on the layer tree and the video subsystem. The other file now gives the stage a root layer, and `findStageLayer` searches it with `findChild` and returns a `std::shared_ptr<CVeltaneLayer>`. So these two waits can finally be made real.

For the layer wait, finding the layer is not enough. The wait has to follow the layer's own animation state. I'll hold the wait while `layer->isAnimationRunning()` is true. A missing layer still counts as done, because an unknown name must never hang the script. I considered keeping the bare existence test now that the lookup works. That would turn every named layer into an endless wait, so the animation flag is the right condition.

For the full-window video, I'll ask the stage for `getFullWindowVideo()`. I'll restore the status only when no video exists or it is no longer open. On a skip, I'll close the video if there is one, restore the status, and set `s.clickskip` to 1. Skip mode 1 uses the trigger of key 0 or skipping mode, and mode 2 uses key 1, both as before. Closing on skip matters: restoring the status alone would let the script run on while the video kept playing over it.

The null video is the main edge case. It covers both "no video was ever started" and "the stage has none", and it must end the wait just as the old code did. When the video is null or already closed and a skip key fires in the same pass, `restoreStatus()` runs twice. I'd rather keep the skip branch self-contained than skip it based on the earlier test.

The other files change the text-layer hierarchy: `CTextLayer` becomes a `CLayer`, and `CLinkableTextLayer` now derives only from it. `enableLinks` and `disableLinks` move to `CLinkableTextLayer`, and `getCurrentMessageLayer` returns `CLinkableTextLayer *`. In this file, the local in `fadeMessageWindow` must take that type, otherwise `disableLinks` no longer resolves. The include moves from the text layer header to the display layer and video headers. In `enterBackLog` I'll make the bound layer const, set it up before computing the last page, and re-wrap the `startTextTween` call. None of that changes behaviour. The fake text layer in the tests now needs a renderer in its constructor and drops its own link overrides, since the base class records the link state.

Tests should pin down several behaviours:
- A video-layer wait stays in place while the found layer reports a running animation, and ends once it stops.
- A wait on a name that isn't in the tree ends at once.
- For the full-window video, an open video keeps the status until it closes.
- A triggered skip in the matching mode closes the video, restores the status and sets `s.clickskip` to 1.
- A skip key for the other mode leaves an open video playing.
- Fading the message window out and in still toggles `areLinksEnabled` on the current message layer, now through the base class.